The readiness probe tests get their child processes from functions declared ad hoc inside the test file and defined per system under the till_server namespace. Other tests that need a process which runs until stopped, or one that ends at once, cannot reuse them cleanly. The wanted outcome is shared test helpers for these two kinds of child, usable from any test, with the readiness tests using them too.

Right now the readiness test forward-declares lasting_child and ending_child inside tavoro::till_server, just above its anonymous namespace. It relies on per-system source files to define them; the Linux one runs /bin/sleep with 30 as its argument. The header comment points to those files by a readiness_{system}_test.cc pattern. These children are plain fixtures with nothing readiness-specific about them. Keeping them declared inside one test file means any other test would have to repeat the declarations in the product namespace. Instead I am moving them into a support header alongside http_test_server.h, in tavoro::testing. I am renaming lasting_child to sleeping_child, which says what it actually is, and ending_child keeps its name.

The Linux file moves and includes the new header instead of platform/process.h, and its namespace changes. Any other system's definition file probably needs the same move and rename, and the build files need checking so that the support sources are linked into this test. Inside the test, testing::sleeping_child goes in the fixture SetUp and testing::ending_child goes in the ended-process case. The stale comment line that points to the per-system files gets trimmed. Behaviour should not change: the existing tests on the exited-before-ready message still pin it down.